MIDI files we write carry pitch bends that assume a range of ±2 semitones, but nothing in the file says so. A player or sequencer set to another bend range plays the microtonal deviations at the wrong size. The written file should declare the bend range it relies on, so the exact pitches are heard everywhere.

Today TPiste can write notes, program changes and pitch bends, but no control change. The writer emits bends scaled for BendRangeSemitones without telling the receiver what the range is. I want the standard registered-parameter sequence on each track: 101 and 100 set to 0, then data entry 6 set to the range and 38 set to 0 cents, then 101 and 100 set to 127 to select the null parameter so that a stray later data entry changes nothing. The primitive is a WriteController that always writes its own status byte, never running status, and masks both data bytes to seven bits. WriteBendRange in TEnregistreurMidi writes the six messages. When no delta is pending, it first calls ResetElapsed so the messages sit at the track's current time. A pending rest's delta still times the first message, as SetProgram does with its own pending delta. I also clear EndsWithNote in SetProgram, because a program change after a note means the track no longer ends on that note.

The reader now keeps 101, 100, 6 and 38 controllers and bends in order, and ChannelPitch applies 6 and 38 only while parameter 0/0 is selected. So a test should write a file and read it back, checking that the range decodes to 200 cents and that a bend maps to the right number of cents. It should also check that a data entry written after the null parameter leaves the range alone, and that the six events land at the expected tick after a rest. Callers still need to invoke WriteBendRange once per channel before the first bend. That remains to be wired in and checked.